When an interrupted upgrade is taken back, the caller learns its mode through a separate read of the journal, made before recovery runs. That means two reads that could disagree. Recovery itself should report the interrupted run's mode and package whenever it takes a run back, just as it already does for a run found complete.

Today the header offers two things. RecoverInterruptedRun fills a Completed struct, but only when the complete mark reads. InterruptedRunMode opens the plan a second time, only to return its mode. The caller in the recovery path calls InterruptedRunMode before RecoverInterruptedRun and uses that to set interruptedUpgradeTakenBack. Two independent reads of the same journal are redundant and can drift. For example, InterruptedRunMode checks PlanPath and reads the journal on its own terms, while Recover reads it again. I would rather have one read. Inside Recover, right after ReadJournal succeeds, I will copy the plan's mode and package into the out-parameter, and then delete InterruptedRunMode.

Since the struct now describes a run that was taken back as well as one that was complete, the name Completed no longer fits. I will rename it InterruptedRun. The rename reaches ReadCommitted, Recover, EndIfAlreadyDone, the caller and the journal test.

Edge cases: if the journal is refused, the struct stays default, and with mode 0 the flag is not set. Note that the struct is filled before TakeBack runs, so a Failed result also carries the fields. A test should check that after a run is taken back, the struct holds mode 1 and the package.